When the clipboard owner gives up the selection or shuts down, transfers that are still in progress are never served to their end, so readers can be left with truncated data. Each one should be finished before the owner goes away. A reader that stops taking bytes must not hold the owner up for ever.

Right now Transfers only serves work from the caller's own poll loop. append_pollfds supplies the descriptors, and service writes to whichever ones are ready, tracking each Pending's fd and how much has been written. Nothing lets the owner drain what is left on its own once it stops taking new requests. If I just loop on service until pending_ is empty, one reader that never reads keeps the owner alive indefinitely. So I am adding a call that runs the poll loop by itself, with an idle limit per transfer. Each Pending gets a steady_clock time point, progressed, and write_some updates it whenever a write accepts bytes. I prefer an idle timeout to an overall deadline because a slow but live reader of a large selection should still get all of it.

There are a few edge cases. The limit has to start counting when finishing begins, because a reader that paused earlier had no reason to hurry, so I reset progressed for every entry at that point. The poll timeout is the time until the oldest entry runs out, rounded up so we do not spin. EINTR retries, and any other poll failure drops everything that is left. A test should check that transfers still in progress finish, that a stalled reader gets cut off after roughly the limit, and that the call returns once nothing is pending.